The end-of-season screen, the one that names the league champion, shows the four clubs relegated or buying a place under "Desciende:" and "Compra Plaza:", and gives the place the player reached. A screen reader does not read it the way it looks. When the screen comes up, only the caption and the OK button are announced. A club name is heard without the caption above it, and the place number is heard without "Posición Alcanzada:". The screen should be read whole as soon as it appears, like a notice, with each value heard together with its caption. A blind player should learn the season's outcome as a sighted one does.

At present `Finall::build` styles the form, installs its event filter and lays out plain labels. There is the gold "CAMPEÓN DE LA LIGA ASOBAL" title, the winner box and two rows of headings. Each row has a "Desciende:" label and a "Compra Plaza:" label, with the club controls `uno`, `compra1`, `dos` and `Compra2` below them. Then come the "TUS RESULTADOS" heading, the "Posición Alcanzada:" label and the `pos` value. The heading labels are made with `new QLabel` and then dropped, so nothing ties a club box to its caption. A screen reader meets each box as a bare club name and "10" as a bare number. The form itself is an ordinary window, so on showing, the reader likely announces only its title and the focused OK button.

I fix this in two steps. First, I mark the form with `platform::readAsNotice` right after its palette and event filter are set up, so that it is read whole as it appears. This is what a sighted player gets at a glance. Second, I give each value the label that heads it by calling `platform::readWithHeading(value, heading)`. These are accessibility helpers, so the file now includes "accessibility.h". I keep the pairing explicit in this screen rather than guessing it from geometry. The caption above a box and the caption beside the place number sit in different positions, and spatial inference would be fragile.

To make the pairing I need the heading pointers. The eight hand-written `text(...)` calls become a small loop over a local struct array. Each entry holds references to the relegated and buyer `platform::Ctl<QLabel>` and a y of 256 or 322, and the value boxes sit at `row.y + 24`. That gives 280 and 346, the same positions as before. The heading geometry, fonts, bold flags and styles stay as they were. The place label needs the same treatment: I hold it in `place`, set its right/vertical-centre alignment on a separate line, and pass it as the heading for `pos`. This relies on `text(...)` returning the label it styles, which the existing `->setAlignment` chain already implies. I also assume `readWithHeading` accepts the value widget that `text` returns, and I still need to check that in the helper's signature.

One edge case concerns the headings themselves. Once "Desciende:" is folded into the club's spoken name, the caption label adds nothing of its own. The label-breach check in the accessibility test code may then flag it as a label whose text is not read. That check needs a relaxation. A caption whose own accessible name is empty counts as heard when a visible sibling label's accessible name starts with the caption text. It must not double-read the caption either. The helper probably hides the heading's own name, which is why the check looks for an empty name.

Two headings share the same caption text ("Desciende:" twice, "Compra Plaza:" twice). Each must pair with its own box and not the first match, so I pass the pointers explicitly inside the loop. The winner box and the title are not paired, because the notice reading covers them in order.

A test should open this screen, set the four clubs and a place, and confirm several things. The form reads as a notice. Each club's accessible name begins with its caption, for example "Desciende: " followed by the club. The place reads with "Posición Alcanzada:". The breach scan reports nothing for the four headings or the place caption. It is also worth asserting that the club boxes keep their old geometry, at y of 280 and 346.